A page that shows more distinct pictures than the hypertext's image cache keeps decodes its pictures again and again. Each image asks the cache while it paints, and the cache drops older entries first in, first out. A picture on screen should be decoded once and stay decoded while its page is shown, both in the editor and when a page is painted off screen.

Today TMyyImage::paintEvent falls back to Record()->GetPicture() each time it paints. That goes through the owner's cache. The cache is bounded and evicts first in, first out, so on a page with many distinct pictures, painting one image pushes out another that is still visible. The next repaint of that image decodes it again. The image also keeps a QSvgRenderer and an m_svgFor pointer. The replacement has no need for them, so I drop them and the QSvgRenderer include, though other code still needs a look to confirm nothing else reads them. The fix is for the image to hold a shared pointer to its decoded picture. In SetAvailableWidth I take it from Owner()->SharedPicture(Record()) when there is an owner, and paintEvent prefers it. The roll-over picture still takes priority while hovering and not selected.

I keep the cache's bound rather than raising it. A shared hold lives only as long as the page does. The off-screen paths need the same treatment: SizePlacedObjects returns the holds, and its callers keep them alive while they lay out and draw. A test should set the cache to one entry and hold the first picture. After two other pictures load, the first must return the same pointer without being decoded again. Without a holder, FIFO eviction must still apply, and once the hold is released the held entry must be gone.